Today the home screen shows figures it doesn't actually have. Before anything is read, the total says "$0.00". If the own chain's account can't be read, its USD₮ card keeps spinning forever. A refresh that reaches no network still looks like a normal update. The screen should show "—" when it has no value, stop spinning once nothing can bring the account in, and say plainly when the networks couldn't be reached.

Right now redrawTotal formats model_.totalValue() as dollars, so a wallet with nothing read shows "$0.00". That looks like a real balance. redrawOwnCoin shows the spinner whenever there is no account, regardless of whether anything is still trying to read it. statusText only knows two states: "Reading balances…" or "updated at a time". The header gains three pure rules in the Home namespace so they can be tested apart from the widgets. First, totalText takes an optional total and returns "—" when there is none; the model's total probably has to become optional to feed it. Second, ownBalance picks between amount, reading and unknown. Third, statusText gains an `unreachable` flag.

The edge cases matter most in ownBalance. A known account always shows its amount, even during a failing refresh. The spinner shows only while a refresh runs and the account's read has not failed yet. When a retry is running after a failure, the card shows "—" and the status spinner carries the activity. With no refresh and no failure, nothing is reading, so that is also "—". statusText keeps the last successful time and appends the unreachable sentence after it, or shows the sentence alone if nothing was ever read. HomeView must also redraw the status on networksUnreachableChanged, and redraw the card on refreshingChanged and accountProblemChanged. Tests should cover each of these cases in a table.